An animtree whose braces nest extremely deeply is accepted when parsed. Loading and posing then walk the tree recursively and can run out of stack, crashing instead of reporting a problem. Such text should be rejected up front with a clear error naming the tree, allowing nesting up to 1024 deep.

The AnimTree constructor keeps a stack, `open`, of enclosing nodes. Each '{' that follows a node pushes `last` onto it, and each '}' pops. Nothing bounds how large that stack grows. Parsing itself is iterative, so it copes with any depth. The trouble comes later, because loading and posing recurse through the tree. The simplest cure is to limit depth where the nesting is built, at the '{' branch. I would rather do that than turn every later traversal into an iterative one. I'll add a named limit and throw a runtime_error "animtree <name>: nested deeper than 1024", in the same style as the existing "'{' without a node" error.

The bound needs care. I check `open.size() > kMaxNesting` before pushing. Since 1024 levels must pass while the 1025th fails, this probably relies on `open` already holding an entry for the root before any brace is read. I need to confirm that. The test should build exactly 1024 nested "a{", check that the deepest node's parent is 1023, then add one more "b{" and expect that exact message.